The test claiming that add mutation on Iris raises the fitness it computes incrementally can pass without checking anything. Its fitness comparison only runs when the mutation adds at least one instance, and with the current starting chromosome that may never happen for any k. The test should force a real addition for k = 1, 3 and 5 and then always check the fitness gain.

Right now each iteration starts from Sparse(), runs AddIorFMutation, and only compares Fitness before and after inside an `if (added > 0)` guard. If the mutation finds nothing worth adding from that start, the loop checks only that the selected count is unchanged and that no gene dropped, so the main claim goes untested. I can't tell from this test whether Sparse() gives additions for every k, and I shouldn't depend on it. What I want is a starting chromosome the test controls, where an addition is sure to pay off.

I'll build `start` once before the loop, with every eighth instance set to 1. The idea is that each class gets some selected instances, and for every k some addition fixes at least two training errors, which should outweigh the size penalty in Fitness. That needs checking against how the training classes are laid out. Then I assert `EXPECT_GT(added, 0)` and drop the guard so the fitness comparison always runs. The same `start` serves as the baseline for the "nothing dropped" check, so I no longer recompute Sparse() inside the loop. SeedRandomGenerator(5) stays, so the runs remain deterministic. Sparse() may now be unused in this test, but other tests probably still call it.